Removing a tree fails for a non-root owner when a directory in it is read-only: its entries cannot be deleted, so `rm` and `rm_all` give up. Separately, `rm` on a symlink to a directory given with a trailing slash follows the link and deletes the contents of the target. Removal should work for any owner, `rm_all` without `self` should leave the directory as it was, and a link should be removed, never followed.

Today `rm_all` runs its removal passes over the entries first. Only when `self` is set does it call `clear_readonly` on the directory, just before `rmdir`. Deleting an entry needs write permission on the directory that holds it, so a directory without `S_IWUSR` blocks every unlink inside it. Root ignores that, which is probably why it has gone unnoticed. So before the loop I lstat the directory. If it is a directory missing the owner write bit, I chmod it to its own permission bits (masked with 07777) plus `S_IWUSR`, and remember that I did. When `self` is set, `clear_readonly` and `rmdir` run as before. Otherwise I put the saved mode back, so the emptied directory stays read-only. Subdirectories probably reach `rm_all` through `rm_pass`, so each level gets the same lift; that still needs a look.

In `rm`, `lstat` on "link/" resolves the link, reports a directory and recurses into the target. I strip trailing slashes, keeping a lone "/", and use the result everywhere. The null check has to come before building the std::string. Tests should run as an unprivileged uid: one removes a read-only tree completely, and one runs `rm_all` with `self` 0 and then checks the directory is empty and still has no write bits. A third removes "link//" and checks that only the link is gone.